The Windows fake test programs each carry their own identical copies of the helpers that read an environment variable and convert wide text to UTF-8. These should live in one shared place, so that a fix or behaviour change applies to every fake program at once.

This fake installer defines `variable` and `utf8` in an anonymous namespace. `variable` reads an environment variable into a 32768-wchar buffer and returns an empty string if the length is zero or not below that size. `utf8` converts with `WideCharToMultiByte` at `CP_UTF8`. At least one other fake program has byte-for-byte the same pair. Duplicates like this drift apart over time. I am moving them into a shared header, `fake_program.hpp`, under `lumivane::wintest`, and pulling them in with using-declarations. Those keep the existing call sites such as `variable(L"LUMIVANE_FAKE_INSTALLER_RECORD")` unchanged.

Since this file's anonymous namespace then has nothing left in it, I drop it. The other program keeps its namespace for `write_all`, and the using-declarations go inside it. The shared functions should probably be `inline` so that several translation units can include the header without conflicting definitions. I also need to check that it includes `<windows.h>` and `<string>` itself. The behaviour has to match exactly: the same buffer bound and the same empty-string result for a missing or oversized variable. The existing fake-program tests should still pass unchanged.